32-bit pictures from writers that fill the fourth byte with one constant value other than 0 or 255 (for example 0xA5) are wrongly treated as having alpha. They get premultiplied and drawn faded or dark. Any picture whose fourth byte is the same everywhere should be shown opaque, like one where it is 0 or 255.

Today PremultiplyIfTranslucent scans every pixel and tracks two flags: whether any fourth byte is non-zero and whether any is not 255. It treats the picture as opaque only if one of those never happens, which covers all-0 and all-255 and nothing else. A writer that fills the byte with some other constant trips both flags, so its colours get scaled down as if partly transparent. The real question is whether the byte varies at all. A picture that actually uses alpha has at least clear and opaque pixels, so a uniform byte means the writer knows no alpha. I'll compare each pixel's top byte with the first pixel's and stop at the first difference.

Edge cases: with zero or one pixel nothing can vary, so the picture counts as opaque. That is harmless, since the byte is cleared either way. The opaque path still clears the byte to 0, and the premultiply path stays as it is. The header comment needs rewording to match. In the test I'll run the uniform case for 0, 255 and 0xA5, expect false, and check that the byte ends up cleared. The existing varying case stays as the check that premultiplying still happens.